The picture named on the command line can now be asked for from the prefetcher more than once during start-up: once early, and again when the main window loads. A repeated request for the same file and view size should keep the decode already under way, not throw it away and begin again. When the later request finds the view size or pixel ratio was wrong, it must start the right decode at once instead of stalling start-up behind the stale one.

PicturePrefetch::start records a decode for a path and a Box, which is the view's width, height and pixel ratio, and take hands the picture over only when path and box match. Until now it was probably called once, from prefetchArgumentPicture. With the argument picture also prefetched before the application exists, using a settings record read on its own, start will be called twice for the same file. I need to check how start treats an entry that is already running. If it restarts, the early head start is wasted. If it waits for the old decode to finish before replacing it, a wrong early guess such as a different pixel ratio blocks the main window's load.

So start should do two things. When the path and box match a decode that is already running, it keeps that decode and ignores the new target-size function. When they differ, it detaches the old decode, lets it finish on its own with its result dropped, and starts the new one without joining it. The stale decode must not later overwrite the entry for the new box.

The test should pin down both cases. First, start twice for the same path and box, the second time with an identity sizing function, and check that take returns the first decode's halved size of 200 by 150. Second, hold a decode on a promise gate, start from another thread with a box at pixel ratio 2.0, and require that call to return within a couple of seconds while the gate is still shut. Then release the gate and check that take for the new box gets its picture and take for the old box gets nothing.